The goods catalogue calls the 规格 column "specification" in its code, but that column really holds a product's model or size. The misleading name appears in the entry type, the import, the filter and save comments, and the tests. The entry's text fields are also listed by hand in several places in the catalogue code: row values, trimming, cell text and reading query rows. Each list must match the column order, so any drift silently puts a value in the wrong column. The field should be called `model` everywhere, and the column order should be stated once.

Today the catalogue code spells out the entry's nine text fields in three separate places. `valuesOf` builds a QVariantList from them for binding. `trim` loops over an initializer list of pointers to them. `textAt` gets one cell by building that whole variant list and indexing it. `GoodsCatalog::find` fills a local pointer array from query values 1 to 9 with a hard-coded count of 9. All four depend on matching the order of `kColumns`, because `assignments()` and the select are probably built from that list. Nothing ties them together, so a field added or reordered in one place and not the others would write or show data under the wrong title. Renaming `specification` to `model` would also mean touching all three lists, which shows how fragile this is.

I want one function that returns the entry's text fields in `kColumns` order. I will make it a template over the entry type and have it return a `std::array` of pointers. Called on a const `Good`, the array holds const QString pointers, which suits `valuesOf` and `textAt`. Called on a mutable one, it holds mutable pointers, which suits `trim` and `find`. That gives one definition and no const/non-const pair of overloads. I considered an array of pointers-to-member, but plain pointers read more simply at every call site. In `find` the loop becomes a running column index that starts at 1, because column 0 is the id, and the literal 9 goes away. In `textAt`, column 0 still returns the id as a number. Other columns index the array directly instead of building a variant list. I need an explicit bound check that column is greater than 0 and at most the array size, returning an empty string otherwise. That keeps the old `QList::value` default for columns out of range, including negative ones.

The rename itself touches the `Good` struct, where I will add a comment that 规格 is the model or size. It also touches the duplicate query in `save` and its comment, the header comments on `GoodsFilter` and `save`, and the import. In the import, the accepted titles list, the local index, and `isDuplicate`'s parameter all become "model", and so does the option comment. The SQL column names stay 规格 and are unchanged.

The tests need their helper parameters, row names and comments renamed. Beyond that, they should pin down the order. Saving an entry with a distinct value in every field and reading it back through `find` should return each value in its own field. `textAt` should give the id at column 0, each field at its own column, and an empty string past the last column. Saving with padded texts should store them trimmed.